The tone sender in this test tool gives no sign of how late it actually sends each packet compared with its jittered target time. When the receiver sees late or lost packets, I can't tell whether the sender's own sleeps overslept. I want a summary of the worst lateness and of how many packets went out badly late.

Right now play_tone builds each packet's target time from start, a 10 ms step per packet and a random jitter. It calls sleep_until on that time and then sendto, and it never looks at the clock again. If the OS oversleeps, the packet leaves later than planned with no trace of it. The receiver-side timeline cases now hinge on how late a packet may arrive before it starts anew, with 20 ms keeping its place and 21 ms restarting. So I need to know whether the lateness in a run was created by the sender itself.

After each sendto I'll take steady_clock::now() minus the target time. I'll keep the maximum of that in a steady_clock duration and count the packets where it exceeds 5 ms. Once the socket is closed, I'll print both, with the maximum in milliseconds. The return value stays the lost count, so callers are unaffected. Measuring after sendto also includes the send call itself, which is fine here.